Inventory form rows with long captions get clipped. Checkbox cells only get a taller row once the caption passes a fixed 70-character cutoff, whatever the cell's width. Other cells never grow at all. Row height should follow how many lines the caption actually wraps to in the cell's width, so that text stays readable.

Today rowHeightOf returns kTextHeight for text cells. For TVXTCheckBox it returns kCellHeight if the caption is longer than 70 characters, else kCheckHeight. Every other cell gets kCellHeight. That 70-character test ignores c.width, so a narrow checkbox wraps and clips well before 70, and a wide one grows when it doesn't need to. Ordinary cells with long captions are never given extra room.

I'll estimate wrapped lines from the width in twelfths, clamped to 1..12, at roughly nine characters per twelfth. I reserve 5 characters for the checkbox glyph and 2 for padding on other cells, with a floor of 8 characters per line. A non-empty number adds 4 characters. Lines is then a ceiling division. A checkbox gets max(kCheckHeight, 6 + 10 per line). Other cells get 10 extra points past two lines. This is a heuristic based on character count, not font metrics, since I have no measurement available here. Tests should cover a narrow checkbox with a short caption growing, a full-width one staying at kCheckHeight, zero or out-of-range widths being clamped, and the threshold of three lines for plain cells.